The `plan_ports` command is in the command table but has no body. The UI cannot ask which local port each selected key would get before opening ports. It should get a plan back: the port range, the port chosen for each key, and the keys that would be skipped, with reasons.

The command table lists `plan_ports` as a sync command taking "keyIds integers, startPort u16?". Its `open_ports` and `copy_ports` neighbours have handlers, but `plan_ports` has none. This header declares the command bodies, so I declare `Outcome plan_ports(Call& call)` next to the other synchronous ones. I then bind it in the table. The planning itself probably belongs to a `PortPlan` type on the state side, so I forward-declare `struct PortPlan` in `qm` beside `AppState` rather than pulling in its header.

The result shape gets its own function, `port_plan_json(const PortPlan&)`, instead of being built inline. That lets the shape be tested apart from the call, and lets other commands reuse it, probably `open_ports` as well. The shape is {start, end, assignments [{keyId, port, from, running}], skipped [{keyId, reason}]}, and I document it at the declaration. Tests should pin that exact shape. They should also check that a key already running reports `running` and its current port, and that unknown or unusable ids end up in `skipped` with a reason rather than failing the whole call.